The randomized test KeptListEqualsAWholeReadingAfterEveryTick in the user-list tracker tests fails now and then for no real reason. In the step that kills both readers' connections, the server can still be ending a killed session when the next statement goes out. That statement may then be refused as killed instead of finding a closed link, so the two consoles' logs differ only because of timing. When the logs do differ, the failure message dumps both full logs, which makes the point where they split hard to find. The test should stop flaking this way and, when it fails, say where the logs part.

On each randomized tick, the test picks an action by `what`. When `what` is 1, it asks each TDM for `UserListReaderSession()` and runs `KILL CONNECTION` on every nonzero session through `Admin()`. It then goes straight on. Both `tracking` and `whole` are expected to notice the dead link, repair it and read again, and afterwards `Tracking.Connected.Log.Lines` is compared with `Whole.Connected.Log.Lines` using `ASSERT_EQ`.

The cause is a timing gap. KILL returns before the server has fully ended the session. If one reader's next statement reaches the server in that window, it is refused as killed. If it arrives a moment later, it meets a closed link. The two paths log different lines, so the consoles diverge because of when things happened, not because the tracker behaved differently. Adding a retry or accepting either log form would hide real differences. The cleaner fix is to make the state settle before the test moves on. I will collect the killed session IDs, then use the shared WaitUntil helper from tests/support to poll `information_schema.PROCESSLIST` until the count for those IDs is "0". If the wait gives up, `ASSERT_TRUE` fails with "the killed sessions stayed". If no session was open, `killed` is empty and I skip the wait, which also keeps `IN ()` from becoming invalid SQL. The IDs are numbers I format myself, so joining them into the query is fine.

The second change is to diagnostics. Instead of the equality assertion that prints both whole lists, I will find the first index where the two lists differ. When one list is a prefix of the other, that index is the shorter length. I then `FAIL()` with that line number, `where`, `what`, and up to 8 lines from each log starting at the split. `mid` handles an index at the end of a list. The later assertions on `Failed` and `FDQueryUserList.Active()` stay the same.

The test itself should still hold: after every tick the two logs must be identical. The new wait adds one requirement, which is that killed sessions disappear from PROCESSLIST within WaitUntil's limit. Whether that limit is long enough for slow servers probably needs a look at the helper.